The robustness tests and the server tests each carry their own copy of test plumbing. The robustness test file defines a private helper that opens a raw loopback TCP connection. Both the robustness and server many-client tests spell out, inline, the same check of what makes a reply a correct signed answer to a query. The two copies have already drifted in the order of their checks, and any future tightening would have to be made twice. I want one shared way for tests to open a raw connection and one shared judgement of a good reply, with no change to what the tests assert.

Today the robustness test file builds its own connection helper from socket, sockaddr_in, htons/htonl and connect. It returns the descriptor, or -1 after closing the socket when connect fails, and that is why the file pulls in arpa/inet.h and netinet/in.h. The stalled-client test and the vanishing-client test use it. Separately, the sixteen-client stress test judges each reply inline. It takes the method as the query up to the first '(' and requires all of the following: status 200, a body starting with "method;", a Content-Length header equal to the body's size, and SignatureVerifies on the body. The server test's many-client loop has the same four conditions in a different order.

The raw_http helpers are where Get, Exchange and Header already live, so a connection opener belongs there as testhttp::Connect. Its contract matches the current helper: a socket to 127.0.0.1 on the port, or -1, and the caller closes it. The reply judgement belongs next to SignatureVerifies in plugin_in_host.h as IsSignedReplyTo(reply, query). It checks for a 200, a Content-Length equal to the body's size, a body that starts with the query's method, and a signature that verifies under the default secret. It must be callable from any thread, because the stress loops call it from many client threads at once. I prefer these shared homes over a second local copy or a test-fixture method, because the server test needs the same check and a fixture is not shared across the two files.

Once the helper is gone, this file no longer needs the inet headers. It still needs sys/socket.h for send with MSG_NOSIGNAL and unistd.h for close. It must now include raw_http.h directly instead of relying on it coming in by some other route. The two raw-connection tests only swap the call, so their behaviour stays the same as long as Connect keeps the -1-on-failure contract that ASSERT_GE(fd, 0) relies on.

There are edge cases for IsSignedReplyTo to keep. A query with no '(' still yields the whole query as the method, because substr with npos takes the rest. The prefix must include the ';' so that one method name cannot match another that merely begins with it. The header comparison is against the decimal string of the body's size. The existing stress tests then pin the behaviour down: zero bad_replies across all clients, and every write applied exactly once and in order. Both files must still build and pass with no difference in what they count as bad.